Temporary files in the target folder are named from the process id plus an in-process counter. A run that dies leaves its temporaries behind for good. The name also says nothing reliable about whether its maker is still alive: process ids get reused, and they repeat across hosts or containers that share a folder. I want temporary names that do not collide between runs. I also want a run to clear out temporaries that no live run still owns, while never touching one that another run, or this one, is still writing. Where the filesystem cannot tell the two apart, cleanup should not guess.

Today newTemporaryName joins kTemporaryNamePrefix, getpid() and a static atomic counter. The names are unique only within one process's lifetime, and the file holds no marker of ownership that another run could test. A pid inside the name is the obvious handle for a liveness test, but it cannot be trusted. Pids are recycled, and two machines or pid namespaces writing into one folder hand out the same numbers. So I drop the pid. Each thread gets a generator seeded from random_device, and each name is 64 random bits written as sixteen hex digits after the prefix.

Ownership will come from a lock on the file. The run that makes a temporary takes a write lock on it through lockTemporary. That call returns Taken, or Busy if the file is already locked, or Unsupported when errno is ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS, so the caller can skip cleanup rather than delete blindly. I use F_OFD_SETLK rather than classic fcntl locks for two reasons. Classic locks belong to the process: they vanish when any descriptor of that file in the process closes, and they never conflict within one process. My own cleanup pass would then see my own in-flight temporaries as unowned. OFD locks belong to the open file description, so two opens conflict even in one process, and the lock ends with the last descriptor, which means it ends when the run dies.

removeDeadTemporaries lists the folder through a duplicated descriptor, because fdopendir takes ownership and closedir closes it. It collects every name that passes isTemporaryName, then opens each one with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, where O_NONBLOCK keeps a FIFO from hanging the open. It unlinks a file only if a non-blocking read lock succeeds, the file is regular, and the name still refers to the same device and inode. There is a window between a maker creating its file and taking the lock. The creating code therefore has to check, after locking, that its name still points at its file and start over if it does not. That needs a look in the callers.

Tests should pin down that two descriptors in one process conflict, so a temporary held by a live holder survives cleanup while an unheld one is removed. They should also check that a prefixed symlink, directory or FIFO is left alone and does not block the pass, that a name replaced between the open and the unlink is kept, and that Unsupported is reported rather than treated as Busy.